When a streamed compression restarts and falls back to a copied stream, the payload drain still decides whether to release buffer memory by checking whether each incoming pointer falls inside the stream buffer. That check depends on comparing pointers into unrelated memory, which is fragile. The drain should instead know whether it is fed from the buffer. Separately, the largest possible payload size is computed by hand in three places, and the S-record path uses a different size source than the others. The bound should be defined once. The compressor also should not need the unit writer header.

Right now `PayloadDrain::take` forwards the bytes and then checks whether `bytes` lies within `stream_.data()` and `stream_.data() + stream_.size()`. If it does, it releases the buffer front up to `bytes + count - stream_.data()`. This is meant to tell buffer-backed stretches apart from the copied stream that arrives after `restart()`. But ordering pointers from separate allocations is not something I want to rely on. It also ties correctness to where `stream_.data()` points after earlier `release_front` calls, and I still need to look at what `release_front` does to the buffer's base.

The drain already knows when the source switches, because `restart()` is the only way that happens. So I'll add a `from_buffer_` flag that starts true and goes false in `restart()`, plus a running `handed_over_` count measured from the buffer's start. While the flag is set, `take` adds `count` and releases up to that total. This gives the same release offset the pointer arithmetic computed, as long as buffer stretches arrive in order from the start, and `StreamDrain` promises exactly that. Once restarted, nothing more is released, and the header is still re-sent first. I considered keeping the range check and just converting to `std::uintptr_t`, but that hides the question rather than answering it.

The bound of header plus plain size plus `LZRW3A_MAX_OVERHEAD` appears in `compress_payload`, the binary writer and the S-record writer. The S-record writer uses `image.data.size()` where the other two use the plain size. I'll add `max_payload_size(plain_size)` next to `PAYLOAD_HEADER_SIZE`, returning 64-bit, and have all three call it. The S-record writer will pass `image_size(image)`; that call happens after `compress_payload` is skipped for streaming, so it probably matches the old value. `StreamDrain` moves into its own header so the compressor includes that instead of the unit writer. I'll also fold the two adjacent anonymous namespaces together.

Tests should check three things. A stream that never restarts must release the buffer progressively. A stream that restarts part way must emit the header again, stop releasing, and still produce correct output. Both writers must be given the same payload bound.